The IO-reading test is flaky. It reads the mock IO module's reply count only after calling VD_GetIO. If the reply has already arrived, the test waits for one reply too many and times out. The wait should always target the reply that VD_GetIO triggers.

The test calls VD_GetIO and then waits with ioModule.WaitForReplies(ioModule.Replies() + 1, 1000). The argument is only evaluated after VD_GetIO returns. If the mock module answers quickly, Replies() already counts the reply this call caused. The target then becomes one past it, and the wait can run for the full 1000 and fail the EXPECT_TRUE even though everything worked. This is an ordering race in the test, not a library bug.

The fix is to take a snapshot of Replies() into a local before calling VD_GetIO, then wait for that snapshot plus one. The target then stays fixed however fast the reply comes. I'm leaving the timeout alone, because a larger timeout only hides the miscount. The later VD_PumpMessages(20) and the second VD_GetIO expecting VD_OK stay the same. Other tests that use the same Replies()+1 pattern after a request probably need the same treatment and are worth a look.